The window's alarms fire the moment a reading crosses a limit and clear the moment it crosses back, so a noisy signal near a limit flaps on and off. Nothing warns when the logger goes silent. An operator also cannot acknowledge an alarm with a comment. The window should let the user set a delay (a number of readings or minutes), a hysteresis band for clearing, and a no-reading time. It should also be able to ask for a line of text when acknowledging. Test doubles must be able to script these answers.

The Qt implementation of the user-dialog interface can now show messages, ask for save and open file names, put a Yes/No question, and offer the list of recent recordings. It cannot ask for free text or for several numbers at once. The window side is gaining alarm rules and an audit trail that needs a comment when an alarm is acknowledged. Both need the dialogs object to ask, so the window code stays testable through the interface and does not open Qt dialogs directly.

For free text, QInputDialog::getText is enough. I pass the caption through, falling back to DefaultTitle() when it is empty, as the other methods here probably do. I return nullopt when the user cancels. An empty but accepted answer is still a value, so the caller can tell "no comment" apart from "cancelled". The interface's base version cancels, which suits dialogs that cannot ask.

For the alarm rules, one small QDialog with a QFormLayout is clearer than four QInputDialog prompts in a row. It lets the user see and cancel the whole set at once. Each field starts from the current settings. The three integer fields come from one small lambda that sets the range 0 to 10000 and a suffix: " readings" for the reading delay, " min" for the two minute fields. Hysteresis is a QDoubleSpinBox from 0 to 100 with one decimal, in the plotted quantity's unit. The no-reading row says that 0 means off. Any widget created with the dialog as parent is freed with it, since the dialog lives on the stack. OK and Cancel go through a QDialogButtonBox wired to accept and reject. Anything but Accepted gives nullopt. Otherwise I build the settings struct from the four values, in the struct's field order.

Elsewhere, the interface declares both methods with defaults that cancel, and the Qt class overrides them. The recording test double queues text answers and rule answers, and an empty queue means cancel. It also records each text question, so tests can check the prompt and drive the window's acknowledge and rules actions without a real dialog. Tests on the window should pin down that a cancelled text prompt does not acknowledge. They should also check that cancelled rules leave AlarmRuleSet unchanged.